When a photo is cropped before it is resized, the resize no longer decodes the JPEG at reduced size. It decodes the whole picture, copies the cut-out and then scales it. In the slideshow's crop fit, a very wide panorama made to cover a 2160p frame becomes far wider than the engine can handle, so the slide fails. When the scaler refuses a shape, such as a three-pixel photo stretched to a frame 8,192 high, the error gives only sizes and does not say which photo caused it. Cropped photos should be decoded shrunk, panoramas should work, and scaler errors should name the photo.

Today the BicubicResize constructor keeps the ImageSource only when the crop covers the child's whole picture. Any real cut-out sets `cropped`, leaves `source_` null and falls back to `make()`. That path takes the full-size frame, splits the cut-out row by row with SplitBgr and scales it. So the decoder's ability to shrink while decoding is lost exactly when the picture is cropped. A separate Crop filter beneath the resize is worse: MakeBicubicResize wraps the Crop clip, which has no ImageSource behind `dynamic_cast`, so the photo is decoded whole and then copied once more by the Crop.

I want `fromPicture` to handle cut-outs as well. The decode target has to be large enough that the cut-out part, once shrunk, still covers the output. That means asking for ceil(target × full / part) on each axis, capped at the full size; when the crop is whole I keep asking for the output size as now. After decoding, I map each side's cut to decoded pixels by rounding cut × decoded / full. Rounding each side separately keeps a centred cut-out centred, and every edge lands within half a decoded pixel of its true place. `scale` then takes a rectangle (left, top, width, height), points the scaler's input at `row(plane, top) + left` with the plane's stride, and runs `sws_scale` over `height` rows. The `make()` path passes its whole split buffer as the rectangle, so its behaviour stays the same.

For the separate Crop, MakeBicubicResize should look through it rather than copy. A helper next to CropArea reports the child and the offsets. The resize is then built on that child, with the Crop's left and top added to its own and the depth taken from the child. The Crop's frames are never made.

The edge cases are in the rounding. For a tiny cut-out in a small decode, the margins could meet or cross. I clamp left and top to at most one less than the decoded size, and force right and bottom to be at least one past them, so the rectangle is never empty.

Some shapes are simply beyond the scaler. For those I wrap the ScalerLease construction and rethrow the Error with the photo's quoted path in front of the original message. This needs a virtual `picture()` on the filter base that is empty by default, the ImageSource returning its path, and the one-child filter forwarding to its child when that child is a filter. If no photo is found, the original error is rethrown unchanged. The lease goes into a `std::optional` so the try block can surround only its construction.

Elsewhere, the slideshow script's crop fit currently resizes to cover the frame first and crops afterwards, which is what blows up a panorama. It should cut out the displayed proportion first and resize second, so that no intermediate picture is larger than the photo or the frame.

Tests should pin down several things. An off-centre cut-out of a large JPEG, resized with shrink-on-decode, should stay close to a reference resize of the same region. A 3 × 1 sliver in a 16 × 8192 movie, under both Stretch and Crop, should fail with an error containing the quoted path. An 18000 × 270 panorama in a 3840 × 2160 frame should letterbox at the expected place instead of failing.